When several logs are merged into one view, nothing shows which log a row came from, so interleaved messages from, say, a client and a server cannot be told apart. Users want an optional "Log" column that shows each row's log name, off by default, and saved with the display settings. Settings files written before this column existed must still load and leave it off.

The display settings round-trip the column bitmask through per-column keys. Older ini files never mention a log column, so the new bit needs its own key, which I'll call LogColumn. Written with io.Flag into s.Display.Columns, a missing key reads as off, and an older program that meets the key probably just skips it. Folding the column into an existing key would break that compatibility. The settings test fixture ChangedSettings should then turn colLog on, so the full write/read round trip covers the new bit. The read cases need two more checks. A file with only Category and TimeOffset must come back without colLog. A file with LogColumn=1 and TimeStamp=0 must come back as colLog alone, which shows the key sets just that bit.

Beyond settings, the column chooser gains a Log box. "Message Text Only" clears it, but "All Columns" leaves it as it is. A ViewLog command joins the always-enabled column toggles. The HideExtraColumns rule now tests colAllColumns instead of the literal 0x1FF, and I still need to check whether colLog is included in that mask. The merged-view test should check the per-row names and gutter colours, and that a single log shows neither.